Deleting and moving pictures from the pair review is too easy to get wrong and impossible to take back. A right click on a file column in the match grid deletes that picture at once. Delete removes the file for good, and its records go even when the file itself stays. A move silently overwrites any file already at the destination. "Clear" empties both tables without asking. Deletions should go to the desktop trash by default, with a way to choose permanent removal. Replacing or wiping anything should ask first. A deleted or moved picture, with its records, should be restorable with Undo or Ctrl+Z.

Today DeleteImageFile hands the name to DeleteImageFileRecords. That function deletes the file without looking at the result, then drops the signature record and every match row naming the file. A failed delete therefore still loses the records, and a successful one cannot be reversed. MoveSide calls MovePictureFile, which replaces whatever sits at the destination and reports only SameFile or CopyFailed. PopupMenu1Popup is the worst case. It reads the current grid column and, if it is MatchTableFile1 or MatchTableFile2, deletes that side's file immediately. So merely opening the context menu destroys a picture. ClearButtonClick goes straight into RunExclusive and empties both tables.

I want one object that owns delete, move and undo together with the records. It should write each action to an undo journal in the program folder before carrying it out, and it should never ask the user anything itself. It returns a status instead. NoTrash and DestinationTaken mean nothing changed, and the caller may ask the user and call again with a permanent or replace flag. The window then holds the questions, and corvane-cli can use the same engine without dialogs. I create it lazily in Actions() because the program folder comes from engine_->State and should only be trusted after start-up. On every call I copy the "Use trash" checkbox into UseTrash, so the setting is never stale. The trash itself is a desktop trash owned by the form and also passed to the engine. SetTrashCan lets tests swap in a failing one; it resets actions_ so the next call rebuilds against the new trash.

All questions go through Confirm, which uses OnConfirm when a test sets it and a Yes/No QMessageBox otherwise. If deleting meets NoTrash, I ask whether to delete for good. On a no, the status line says "Kept" and the name, and nothing else happens. In a move, DestinationTaken gets a question that says where the replaced file goes: to the trash, or away for good, depending on the checkbox. ShowActionResult puts Done and NothingToUndo on the new status line, shows SameFile as a message, and shows everything else as an error after clearing the status line.

The popup no longer acts. The menu only offers its items, and DeleteLeft1Click and the other item handlers do the work. ClearButtonClick first checks Guard.Busy() and shows the refusal message. Only if the guard is free does it ask, because otherwise the user would confirm a question and then be refused anyway. Undo runs inside RunExclusive and is reachable from a button and from a QKeySequence::Undo shortcut.

There is one subtle point. The name I pass is often text read from the grid, and the views are told about each table change. Changing the tables may therefore rewrite the string a caller handed in. DeleteImageFile and MoveSide take the name by value for that reason. After a successful delete or undo, AfterFileAction clears all three images and refreshes the pair and the counts. After a move, only the moved side's view is cleared, because the records follow the file and the pair view should show its new location. TFormControls needs the UseTrashCB getter and setter as well.

Tests should pin down the following. Opening the popup deletes nothing. A delete with a working trash leaves the file recoverable and Undo brings back the file and its rows. A NoTrash answer of no keeps both the file and the records. Replacing a destination only happens after a yes. A declined Clear leaves both tables full. Undo with an empty journal reports NothingToUndo and changes nothing.